Writing or reading an EXR image still depends on a usable temporary folder. OpenCV's EXR codec goes through a temporary file that it reopens by name, so the host sets up a private folder for it under TMPDIR. When TMPDIR is a regular file, is missing, or leads through another user's link, an EXR render fails even though the output folder is fine. Other formats have no such need. EXR files should be written and read with no temporary folder at all, so TMPDIR's state cannot affect the result and nothing is ever left there.

Today, before OpenCV handles an EXR, the host makes a folder in TMPDIR that is mode 0700 and owned by the effective user, and points OPENCV_TEMP_PATH at it. The current test only checks that folder: it exists, it is a real directory with the right mode and owner, and it is empty after a write. That setup is the weak spot. A TMPDIR that is a file or missing gives nowhere to make the folder, and a planted link in TMPDIR makes the programs refuse and fail. The CLI test for a full disk also has to reason about the codec folder and what the encoder left in it.

Making the temporary folder more robust is the obvious next step the code invites, but I'd rather remove the need for it. I'll probably encode the EXR into a memory buffer, as the other formats already are. The bytes then go through the same partial-file-then-rename write as every other output. Decoding has to avoid the temporary file too, because the codec used one for both directions, so reads should also come from memory. With that done, OPENCV_TEMP_PATH and the private-folder code can go, along with the test setups that clear that variable.

The image-file test should set TMPDIR to a regular file and then to a missing path. Each time it should write an EXR, read it back to the same samples, and remove it. At the end only the planted file should remain in the folder. In the CLI test, a file-size limit that falls between the decoded input and the EXR output must fail with an error naming the output and "File too large", leave no partial file, and leave TMPDIR untouched. A rerun must render. In the planted-link test, the TMPDIR case becomes a successful render in which the link is never followed.